The system trasher's tests cover only refusals that happen before anything moves. Nothing checks what happens when the operating system itself fails the move after every check has passed. Cases include a rename across devices, a permission or I/O error, the item being taken away by another program right at the rename, and the disk filling up while the info file is written. Each of these should come back as its own exact, readable reason. The item should stay where it was, or where the other program put it, and the Trash should keep no leftover info or files entry.

SystemTrasher already takes a FileSystemCalls object alongside the data home, so the system calls it makes can be swapped out. The existing refusal tests, such as RefusalsLeaveEverythingInPlace, build real situations on disk and check that nothing moves and the Trash info folder stays empty. They never reach the point where the rename or the info-file write actually runs. I can't make a real filesystem return EXDEV, EIO or ENOSPC on demand. Those failure paths therefore have no test, even though they are what a user sees when something goes wrong at the last moment.

I'll use the scripted calls from support/ScriptedFileSystemCalls.hpp, the same helper the restorer and JSON store tests now use. I'll drive the failures through its onRename and onWrite hooks instead of trying to stage each failure on disk. Each case is a small table row holding a name, an inject function, the expected described reason, and where the item ends up relative to its path. The rows run in one loop under SCOPED_TRACE, matching how the restorer's fault table is laid out.

The expected reasons are specific. EXDEV gives trash.error.crossDevice with the path. EACCES, EIO and ENOSPC give trash.error.moveFailed with the path and trash_reason::systemMessage of the error. I build the expected strings from systemMessage so the test doesn't depend on libc wording. The vanishing case is different. Its rename hook first renames the item to item plus ".elsewhere" and then calls the real renameat2, so the real call fails because the source is gone. The reason should then be trash.error.missing, not a generic move failure, and the data should still read back from the ".elsewhere" path. The disk-full case fails writes, not the rename. That presumably hits the info file, which is written before the move, so the item never leaves and the partial info file has to be cleaned up.

In every case the test checks three things. The data is intact at the expected location, trashFolder()/info is empty, and trashFolder()/files is empty. An empty info folder is the key guarantee, because a stranded claim would leave a Trash entry pointing at nothing. An empty files folder rules out a half-done move. If the trasher currently leaves the info file behind after a failed rename, or reports every errno the same way, these tests will expose it and the trasher will need fixing to match.

Each fault uses a fresh item named after the case under work, and a fresh ScriptedFileSystemCalls, so one injected hook can't leak into the next case.